The main window carries a separate handler method for every help menu item. The English help item's handler is empty, and the Russian and Polish handlers each only forward one help file name. This adds needless surface to the form class. The help menu should keep working exactly as it does now, with that boilerplate gone.

Right now ConnectHelpHandlers connects Help1, RusHelp and PolHelp to Help1Click, RusHelpClick and PolHelpClick. Help1Click has an empty body. The other two only call ShowHelpFile, with "VivIraZi.hlp" and "HlpArtPl.hlp" respectively. I'm already thinning the form elsewhere: file, new and recording logic is moving into the document, and Exit1 now calls close() directly. Given that, three member functions that hold no logic are clutter. I'll call ShowHelpFile with the file name straight from the RusHelp and PolHelp lambdas, and I'll stop connecting Help1 at all. A short comment will record that the English Help item (F1) is present and does nothing on purpose. About1 keeps its About1Click handler. ShowHelpFile stays as it is, since it owns the single non-blocking help window.

The three declarations also need to come out of the form's header, or it will still declare methods that no longer exist. A test should check that triggering RusHelp and PolHelp asks for the right file names, and that triggering Help1 has no effect.